The main frame's m_newTemplate field records whether a template has a file on disk, is new and unsaved, or whether nothing is open yet. Today these states are bare integers: 1 in OnNew, 0 after loading or a successful first save, and 3 as the guard at the top of OnSave, OnSaveAs and OnSaveCosFile. A reader has to guess what each number means, and a mistyped value would go unnoticed. The states should have names, both in the frame code and in the GUI tests that check them. Behaviour stays the same.

m_newTemplate acts as a small state machine. OnNew sets it to 1. LoadTemplate and SaveUnderNewName set it to 0 once a template is tied to a path in g_templatePath. OnSave, OnSaveAs and OnSaveCosFile all return early on 3, which a comment describes as nothing having been opened or made yet. When the value is 0, OnSave saves the current panel and writes through a temp file to g_templatePath. Any other value falls through to the save-as path. The meaning of each value exists only in that comment and in my head, and the tests repeat the same magic 1 and 0.

I'll give the states the names TEMPLATE_NEW, TEMPLATE_HAS_FILE and TEMPLATE_NOTHING_OPEN and use them wherever the frame assigns or compares the field. These names keep the existing numeric values 1, 0 and 3. That matters because something else may still store or compare raw numbers, for example the initial value set at construction. Code that sets it back to 3 after a close also probably exists and still needs a look to switch over. A scoped enum class would be stricter, but it would break the tests' EXPECT_EQ against the plain field and any integer handling elsewhere. Plain named constants in the shared header are the smaller, behaviour-preserving step.

The GUI tests need to compare against the names instead of 1 and 0. That covers new-from-script, new egg, reopening from history, and the failed first saves that must leave the state at TEMPLATE_NEW. The tests should keep pinning down the transitions. New gives TEMPLATE_NEW. A successful save or a load gives TEMPLATE_HAS_FILE. A failed first save leaves TEMPLATE_NEW and g_templatePath untouched. Nothing about save output changes.